A restore job can overwrite or link over an entry that it already restored for a different item earlier in the same run. Hard-link steps and staged-file naming should refuse such entries. Also, the record of what a run restored should not leak into the next run in the same process.

The restore code is gaining a per-process record of the places the current run has restored. The link step notes the name it linked. Staged-file naming and the link policy consult the record so they do not replace another item's entry. This file's job is resetProcessRestoreState, which already clears the process-wide memories between jobs: restored links, restored names, container files and the ACL once-flags. If the new record is not cleared here, a second job in the same process would inherit the first job's restored places. It would then refuse names it has every right to replace. So the only work here is to include the RestoredPlaces header and call fclobjects::forgetRestoredPlaces alongside the other forget calls.

I put it beside the other forgets rather than in any job teardown. This function is probably where process-level state is meant to be cleared. A test should run two restores back to back in one process to the same destination. The second restore should replace what the first left, and not fail with kCreateFailed.